A domain's backup file can be written corrupt and still be reported as a success. When one piece of the backup, typically a single large AP, is as large as the writer's buffer or larger, it can land in the file ahead of the smaller text that was waiting in the buffer before it. The result does not parse as JSON, yet it is committed and renamed over the last good backup, so the only usable copy is lost. Whatever the piece sizes, the file must hold exactly the text given, in the order given.

A domain's backup is produced as it is read: the head, the commas and the small AP elements are appended to the writer, which holds them in its buffer, while a piece as large as the buffer or larger goes to the file straight away. That shortcut is where the problem lies. The large piece reaches the descriptor while the text appended before it is still sitting in the buffer, so it lands ahead of that text in the file. The writer sees nothing wrong, because every write succeeds. Commit then renames the broken file over the previous good one.

The fix belongs in the writer's append path. Before a large piece goes straight to the file, whatever is buffered has to be flushed first. Any error from that flush must be returned just as an error from the direct write is, so that commit is never reached with a short or reordered file. I could instead push every piece through the buffer in buffer-sized chunks, which keeps one write path. But that copies every large AP once more for no gain. Flushing before the direct write keeps the point of the shortcut and only fixes its ordering. I also need to check the boundary exactly: a piece that fits in the remaining room must be buffered, one that does not must cause a flush, and one at or above the buffer size must flush and then be written directly.

The test should talk to the writer's public calls only: open, append and commit. It should size pieces relative to the writer's buffer size, so I want that size reachable from the test as a class constant rather than a number copied into it. To build an element of an exact byte count I can pad an AP object. Its fixed text, the mac field plus an empty pad, comes to 36 bytes, so the element size is the pad length plus 36, and the pad can be filled with a letter unique to its position.

The cases need to sit on both sides of every boundary. They are: the head plus one piece filling the buffer exactly; one byte more than that; just below the buffer size; exactly the buffer size; just above it; several times it with an odd remainder; and a mixed run in which small pieces are buffered, then a large one arrives, then more small and large pieces follow. The mixed run is the one that most directly reproduces the reordering. Every case ends with a small closing element and the array close, so text buffered after a large write is also checked at commit.

For each case, a previous good backup is written first, so that a wrong rename would be visible. After commit, the file must equal the expected concatenation byte for byte. The file must also parse and its "aps" list must have the expected count. Each element's pad must have the right length and contain only its own letter, which tells a reordering apart from a truncation. The folder must hold only the final file, with no temporary left behind.

A separate concern is that an AP leaving mid-read must not leave "[,{" in the backup or the status text. That looks related, but it is about how elements are joined, not about buffering. It probably gets its own test alongside the live-domain tests rather than here.